Writing a workbook template to disk creates the file under its final name and fills it there. If the program is stopped mid-write, the next run finds a partial template under the real name and opens it as if it were complete. The write should still never replace an existing file, including one that appears at the last moment, and should not write through a link. Separately, when the user presses "< Back" in the preview, the run's temporary workbook is deleted but the per-run temporary folder that holds it stays behind. That folder should go too.

Today WriteBytesToFile returns early if the file exists. Otherwise it opens the path with O_CREAT | O_EXCL and loops over ::write, retrying on EINTR. If the write or close fails, it unlinks the file and throws. That handles errors it can see. It does nothing for a process that dies between open and close, because the bytes go straight into the final name. The other writers (saveAs, copyWorkbook, writePicture) already write under a temporary name and avoid this flaw, and they are moving to the shared atomic writer that now exists.

I'll route this through platform::ReplaceFile with files::WriteOptions, setting replace = false to keep the never-overwrite rule and followLink = false to keep O_EXCL's refusal to write through a link. I should check that ReplaceFile with replace = false really publishes the finished file without clobbering. That means creating it under a temporary name and linking it into place, or something equivalent, not a check followed by a rename. I also need to confirm it reports a target that already exists as a quiet return rather than an error, as the EEXIST path does now. Once the hand-written loop is gone, the errno, fcntl and unistd includes go with it. The earlier FileExists shortcut stays.

I'm also adding RemoveRunWorkbook, which Form2's back button will call. It removes the file, then passes platform::runFolderOf(path) to removeRunFolder. runFolderOf returns an empty string unless the parent folder has a run-folder name, and removeRunFolder ignores empty or foreign names, so a workbook elsewhere only loses the file itself. removeTree takes everything in the run folder, so I should check nothing else is kept there past "< Back". Tests should cover four cases: an existing target is left untouched, a link at the target is not followed, a failed write leaves no file under the name, and going back removes the run folder but not an unrelated parent folder.